A frame-list Add button misbehaves when the event already has a frame at the last possible pulse index, 2147483647, which a loaded file may legitimately hold. In that case Add should add nothing and leave the existing frames untouched, rather than produce a bogus frame.

Reading an event now keeps a frame whose index is exactly the top of the int range. Indexes beyond that, or below zero, are dropped. So the editor can hold an event whose last frame sits at std::numeric_limits<int>::max(). The Add button probably places the new frame one pulse after the last one. From that last frame, the next index would overflow into a negative or wrapped value, and that index is not one the reader would accept. I want Add to stop there and add nothing.

I will check the add handler and guard the step past the last pulse instead of letting the arithmetic wrap. The existing FrameListAddChangeIndexAndRemove test is a natural place to pin this down. After the remove steps, it sets an event with frames at 0 and 2147483647 and clicks Add. It then expects the indexes to still read exactly "0" and "2147483647". That checks both that no frame is added and that the existing frames are untouched.